Saving over something that is not an ordinary file goes wrong today. If the target, after following any symbolic link, is a device, a pipe or a folder, the save renames a temporary file over it and replaces the node instead of refusing. A file the user may not write is also silently replaced, because only the folder's permissions are checked. Such saves should be refused before anything is written, with the system's reason. Separately, a save that spans several files should be all-or-nothing, so that no half-updated set is left behind.

At present WriteFileAtomically resolves the link with SaveTarget, creates a temporary file beside the target, writes it, fsyncs it and renames it over the target. Nothing looks at what the target is. A rename only needs write access to the folder, so /dev/null, a fifo, a folder or a read-only file is replaced outright. The file's own permission bits are only read afterwards, to copy them onto the new file.

I'm adding a check on the resolved target before anything is created. If stat fails with ENOENT, the save is allowed, since that is a new file or a dangling link. Any other stat error is reported. If it is not S_ISREG, the save is refused as "not a regular file". For writability I ask faccessat with W_OK and AT_EACCESS, which asks the same question a direct write would, so read-only file systems are covered. Since the superuser passes that check, I also treat a file with no write bit at all as read-only (EACCES). I'm exposing this as CheckSaveTarget so callers can refuse early. To allow all-or-nothing saves of several files, I'm splitting the work into a StagedFile class. Stage does everything up to the fsync and close. Commit does the rename and then the directory fsync. Discard, which the destructor also calls, unlinks whatever is still staged. Commit runs the check again, because the target may have changed while a dialog was open or another program was working. WriteFileAtomically stays as Stage followed by Commit. Callers that save several files probably need a look.

Tests should cover /dev/null, /dev/full, a fifo, links to a fifo and to /dev/null, a folder, and a /proc/self/fd pipe link. Each one has to be refused, and its file type has to be unchanged afterwards.